When device rows are added or removed, the window snaps its height to its content. Any height the user gave the window, or the one remembered from last time, is lost. The window should grow to show new rows within the screen, then shrink back as they leave, but never below the user's height.

Today fitWindow takes window->sizeHint(), clamps it to the screen's available area minus the frame's extra height using FitWindowSize, and resizes to the result whenever the height differs. So every change in the number of device rows throws away whatever height the user dragged the window to, or the one restored at startup. The fix is to remember a floor. I'll keep userHeight_ and fittedHeight_ on App. On each call, if the current height isn't the one fitWindow set last time, someone else set it, either the user or the restored geometry, and that becomes userHeight_. The height I need is then the larger of userHeight_ and the hint's height, still clamped to the screen, and I record it as fittedHeight_.

I compare against the last fitted height rather than hooking resize events. That is simpler and doesn't need to tell our own resizes apart from the user's. One edge case: a user resize that happens to equal fittedHeight_ goes unnoticed. That is not harmless, because the floor stays at the older userHeight_, so the window can later shrink below the height the user gave it. The header comment on fitWindow needs rewording too. A test should pin three things. Growth stops at the screen's available height. Shrinking stops at the user's height. A manual resize between calls becomes the new floor.